The main window always opens at its design size of 690 by 456 on first run. On today's screens that is a small box in a corner. When "save window" is on, only the top, left, width and height are remembered, so a window that was maximized at quit comes back as an ordinary window. I want three things. On first run the window should open at about two thirds of the screen, centred, never smaller than its design size and never larger than the screen. A maximized window should reopen maximized. Restoring it should return it to its earlier place and size. Existing settings files must keep working.

Today FormCreate loads groups 1 to 3 of the bound settings. It loads group 4 (FormTop, FormLeft, FormHeight, FormWidth, along with DocWidth and PreviewWidth) only when CheckBoxSaveWindow is checked, and then calls keepMainWindowOnScreen. With no stored place, the window keeps the size it was laid out at, 690 by 456. The tests pin that size in firstRunGivesTheDefaults and in storedGeometryIsUsedOnlyWhenAskedFor. The four values describe a rectangle and nothing more, so a maximized state has nowhere to live. There is also no separate record of the normal geometry a maximized window would return to.

I could add a "Maximized" flag next to the four values and track the normal rectangle myself. Qt's saveGeometry already records the normal geometry, the maximized state and the screen, and restoreGeometry puts all of it back. So I will bind one more group-4 value, "WindowGeometry", as a string holding the base64 of saveGeometry. It has to be read after the four design values, so it overrides them whenever it is present. The four are still written, so older files and older readers keep working. A file from before this change has no blob, or an empty one. In that case restoreGeometry should fail and leave the window where the four values put it. The tests rely on that by writing an empty WindowGeometry.

The first-run size gets its own step, placeFirstWindow. It takes the primary screen's available geometry and uses two thirds of its width and height. It expands that to the window's current size, which is the design size, bounds it to the available size, and centres it. It runs before group 4 is loaded, so a stored place still wins. If there is no primary screen it returns and leaves things as they are. When SaveWindow is off, the window keeps this first-run place, and that size is what gets written back to FormWidth at close.

keepMainWindowOnScreen should no longer run when the restored window is maximized. Moving or resizing a maximized window to fit the screen would at best do nothing, and at worst knock it out of the maximized state or disturb the normal geometry the blob just restored. For a normal window it still pulls a stored place back onto a smaller screen.

In the tests, a firstWindowSize helper repeats the rule (two thirds of the primary screen's available area, at least 690 by 456, at most the screen). It replaces the fixed size and the fixed 690 written back for FormWidth. noStoredValueIsDroppedAtClose writes an empty WindowGeometry so that the four values place the window, as in an older file. It then skips comparing WindowGeometry on the way out, because that value is the window system's own record and will not match what was written, much like DocWidth.

The new assertion checks the maximized round trip in storedGeometryIsUsedOnlyWhenAskedFor. The window starts at 700 by 400 and is moved to 70, 40, then maximized, closed and started again. It must come back maximized. After showNormal it must be at 70, 40 with size 700 by 400. Maximizing and placing depend on the window manager, so the tests wait with QTRY_ rather than checking at once.